While a bus exchange runs, the operator can still click and type into the main window and its forms. That lets them start a second exchange or change settings mid-transfer. Operator input should be held off for the whole exchange. The search wizard's Stop button, its close box and Escape must still work, so a running search can still be stopped or left.

At present the only sign of a running exchange is the busy pointer from setBusyPointer. Nothing stops input, so clicks and keystrokes still reach every control. I am adding holdOperatorInput(bool) to the main window's interface, next to setBusyPointer. It forwards to an OperatorInputHold object that MainWindow creates after installing its application-wide event filter. Holding input at the event level seems better than disabling each widget one by one: there is no per-form bookkeeping, and forms opened later are covered too.

The catch is the search wizard. Its search is itself an exchange, so the hold would swallow the click on m_stop. "Abbrechen" is already disabled during the search, so the wizard's close box and Escape are the only other ways out, and the hold would block those as well. So in searchPage I let m_stop and the wizard itself through the hold. I still need to check that letting the wizard through covers its close box and Escape, and that this does not also reopen its other controls. A test should show that during a search, input to the main window is dropped while Stop, Escape and the close box still act. It should also show that input flows again once the hold is released.